The test helper for scratch directories is included by bare name and sits in the global namespace, so its `TempDir` name can collide with other code. Test files also assemble a trailing-slash folder string by hand from `dir.path().string() + "/"`. The helper should live in a shared test-support location under its own namespace, and should hand out that folder string itself, so all test files use it the same way.

Today several test files include "temp_dir.h" directly and declare a plain `TempDir`. Where a C-style API wants a directory prefix, as with `RemoveFile_path_name` here or `SaveImage_uint8_fileName` in the image IO tests, each test builds it with `dir.path().string() + "/"`. That repeats the slash rule in every caller. The unqualified class name is also easy to shadow or clash with once the helper is shared between test targets. I want the header under a `testsupport/` path, the class inside `pwtest`, and a `folder()` accessor that returns the path with the separator already added.

Everything that includes the header has to move with it. That means this file plus the nadir-logo fixture, the tools and dumps tests, the frame tests and the image IO tests. Each of them needs the new include and `pwtest::TempDir`. The build's include directories probably need a look so that "testsupport/temp_dir.h" resolves from every test target. I keep `file()` and `path()` as they are. The existing assertions, such as the file no longer existing after `RemoveFile_path_name`, already check that `folder()` returns a usable prefix that ends in the separator.